An owned strip window does not follow its owner reliably on X. It should stay stacked above its owner when the owner is activated, for example by a click. It should disappear while the owner is minimised and come back when the owner is restored. The program should still report the strip as visible throughout. This has to hold whether the program minimises the owner itself or the user does it through the window manager. In the second case the window manager may iconify the strip along with its owner, and the strip must not stay hidden or come back as an icon.

Window::nativeStateChanged maps the widget's native state to a vb state. If that state differs from m_intWindowState, it records it and calls ownerStateChanged. Window::applyVisibility hides an owned window while its owner's m_intWindowState is vbMinimized. When the window should be shown and is not, it shows the widget and, for an owned window, raises it. This covers the case where the program minimises the owner, since nothing outside the program touches the strip.

The trouble comes from a window manager. When the user minimises the owner, the window manager probably iconifies the transient strip too. The strip's widget then reports Qt::WindowMinimized, and nativeStateChanged records the strip as vbMinimized in its own right. When the owner is restored, the strip is treated as a minimised window rather than one hidden for its owner. Even when applyVisibility calls show(), the widget still carries the minimised flag, so it can reappear as an icon or not at all.

I want two guards. First, nativeStateChanged should ignore a native change to minimised when the window has an m_owner. Hiding with the owner is already handled through the owner's state, so this keeps a window-manager iconify from becoming the strip's own state. Second, just before applyVisibility shows the widget, it should clear Qt::WindowMinimized from the widget's native state, but only when m_intWindowState is not vbMinimized. That way a minimise the program really asked for is kept. I prefer this to fighting the window manager's transient handling, because it leaves the window manager free to do what it does and only repairs the state we act on. One trade-off: a user minimising the strip alone through the window manager is no longer recorded for owned windows. I should check whether that case can arise at all.

The test should spread the strip across the owner so that stacking matters. After xdotool activates the owner, the strip should sit above it in the stacking order. Calling SetWindowState(vbMinimized) on the owner should make the strip unviewable according to xwininfo, while m_form->Visible() stays true. Restoring the owner should bring the strip back, viewable and above it. When a window manager is running, minimising the owner with xdotool should make the owner report vbMinimized and hide the strip. Activating the owner again should make the owner report vbNormal and show the strip. No errors should be collected along the way.